In createPorts(), the setup of the periodic C timer is split in two: its interval is set in one place, and its timeout handler is connected further down, after the reopen timer's setup. This makes it easy to miss or duplicate a connection. Each timer's setup should read as one block. Behaviour must not change.

Right now createPorts() sets m_timerC's interval to 5000, then fully sets up m_reopenTimer (its interval and its timeout connection to reopenLostPorts). Only after that does it connect m_timerC's timeout to TimerCTimer through guarded. The code works, but the two timers' setup is interleaved. Anyone checking whether m_timerC is wired has to scan past unrelated code. I want to move the m_timerC connect so it sits right after its setInterval. That way each timer is configured in one contiguous block.

I'm only reordering, not rewriting. The two connects attach to different QTimer objects, so their relative order has no effect on which slot runs or when. The guarded wrappers and both intervals stay as they are. Nothing else should need to change. There is no new behaviour for a test to pin down. The existing expectation still holds: TimerCTimer and reopenLostPorts each fire on their own 5000 ms timer, once per timeout.